The user-defaults class repeats the same "read a stored fraction, and if it is outside 0 to 1, store a fallback and return it" logic for the focus-mode alpha value and for the text height percentage of the window. The two copies already differ in small ways, such as how the fallback is returned, and any further fraction setting would copy the pattern again. I want one shared rule for fraction settings so they cannot drift apart, with no visible change in what either getter returns or stores.

Today focusModeAlphaValue and textPercentageOfWindow each read a float through _floatForKey. If the value lies in the closed range 0.0 to 1.0 they return it. Otherwise they write a fallback with _setFloatForKey and return it. The alpha path returns double(0.7f), the value the store will hand back after the float round-trip. The text-height path returns a plain 1.0. That only agrees with the stored value because 1.0 is exact as a float. This difference is what makes me want one helper rather than two open-coded versions.

I'll add a private helper next to the other typed accessors, taking the key and a fallback, and declare it in the header with a short comment on its contract. It returns double(float(fallback)), so the returned value always matches what a later read would give. Neither existing getter changes: 0.7 becomes double(0.7f) as before, and 1.0 stays 1.0. The helper is non-const because it may write, which matches the current getters. A NaN fails both comparisons, so it is replaced by the fallback, also as before. Both ends, 0 and 1, stay accepted.

Nothing outside this class should need to change, since the public signatures stay the same. A test should cover in-range values including 0.0 and 1.0 coming back unchanged, and out-of-range values such as -0.1 and 1.5 being replaced. After a replacement, a second read should return the same fallback from storage. The returned alpha should equal double(0.7f) exactly.